The Lambert conformal conic header explains its grid conventions but never names the method it implements or where it comes from. A maintainer checking the formulas cannot trace them to a reference. The header should name the method and its literature source.

Today the header of the Lambert conformal conic with two standard parallels (type code 1) says that geoparm derives the cone constant n, the radius factor aF and rho0 from the standard parallels and the ellipsoid. It never says which formulation that is. I want to name it: the ellipsoidal two-parallel Lambert from Snyder's USGS Professional Paper 1395, chapter 15. It is written with the isometric latitude psi from IsometricLatitude.h, so the radius reads rho = aF exp(-n psi) rather than Snyder's t^n. Naming that link lets a reader check t = exp(-psi) without working it out. The polar stereographic, Transverse Mercator and RD headers get matching method notes, so all of them cite sources the same way.

The formulas need e, and I want the class to show where it is held. So I am declaring a private member, eccentricity, with a comment that the constructor and geoparm fill it. I still need to make sure both of them actually set it before pointScale or the conversions read it. Beyond that no behaviour should change, so existing conversion tests should pass unchanged. One more test would help: build the class, then recompute after geoparm with another datum, and check that the results follow the new ellipsoid.